The end-to-end tests that poll the screen for a picture are slow. Every screenshot goes through ImageMagick twice. First `import` crops the root window to a PNG. Then the tests convert that PNG back to raw pixels so they can check knob pointers, status rows and menus. The PNG encoding and decoding take about a quarter of those tests' time. The tests should get the window's pixels directly and quickly. They should still keep a PNG of each shot in the e2e output directory for a person to look at.

Right now `ProgramTest::Shot` finds the window's frame, builds a crop geometry string and runs `import -window root -crop ... +repage` into the shot path. It returns nothing. The tasks tests wrap it in `TakeShot`, which calls `ShotPixels::Load`. That helper runs `convert` to a temporary PPM, parses the header, reads the bytes and deletes the file. So every poll in a `WaitUntil` loop costs two tool runs, a PNG encode and a PNG decode. That overhead is the quarter.

XDisplay can already read pixels, and `ShotPixels::FromPixels` already turns them into RGB. I'll have `Shot` read the root window under the frame itself and return `std::optional<ShotPixels>`. It will still write the PNG for people through the existing render-test PNG writer, so the output directory keeps its pictures. I'll add `XDisplay::Root()` and drop `Load` along with its ImageMagick dependency. `TakeShot` becomes redundant, so the callers switch to `Shot`, and the header needs to include ShotPixels.h.

The edge case that matters is a frame that sits partly off the screen. XGetImage on the root fails outside its bounds. I'll clamp the rectangle to the screen size, with left and top at least zero and right and bottom at most the screen's width and height. The shot then holds only the visible part. A missing frame, screen size or pixel read should give an EXPECT failure and `nullopt` rather than an ASSERT, because callers poll and handle a missing shot. The existing knob, menu and change-detection tests still need to pass against the in-memory pixels. The PNG should still appear at `ShotPath(name)`.